The pipe frame layout, with an eight-byte handle field ahead of the length prefix, is built and parsed by hand inside the Windows channel. It also enforces there which messages may carry a handle. None of this can be tested without a real pipe. The framing and its rule should be declared in the protocol header, so every platform's tests can pin them down.

Today the channel code has its own noHandle constant and a HandleField helper that writes the handle value as eight little-endian bytes. Receive reads a twelve-byte header, rebuilds the handle from bytes 7 down to 0, calls BodyLength on the last four bytes, and decodes the body. It then checks inline that a handle comes only with a scan request or a folder request. That logic sits behind overlapped pipe I/O, so the rule about which messages may carry a handle is only reachable through a live pipe.

I want to declare the framing beside LengthPrefix and BodyLength in the protocol header: a handle field size of 8, noHandle as all ones, a small Passes enum (Nothing, File, Folder), and a PipeHeader holding the handle and the body length. Three functions go with it. One builds the header, one parses it and refuses any length BodyLength rejects, and one decodes a frame, reports what it passes, and refuses a handle sent with any other message. The channel keeps only the I/O and duplication, so its local helpers go away. A test should round-trip several cases: a greeting with and without a handle, a load request with a handle, a scan request with and without a file, and a folder request with a folder. It should also check that a header announcing maxBody + 1 is refused.